When TAVORA_TODAY holds something that is not a real date, such as 2026-13-45, Tavora quietly falls back to the clock. It should instead refuse to start, saying plainly that the value is not a date as YYYY-MM-DD. It must do so before it takes its lock or writes a log, so a typo in the override cannot go unnoticed.

Today an unparsable TAVORA_TODAY is apparently treated as if it were absent, and the program carries on with the real date. That hides mistakes in exactly the setups that rely on a fixed date. I want the override read and checked early in startup. If it is set but does not parse as a valid YYYY-MM-DD date, the program writes "Tavora: TAVORA_TODAY='<value>' is not a date as YYYY-MM-DD" to stderr and exits with code 1 through a normal exit, not a crash. The check has to come before the lock and the log are set up, so nothing is left on disk. A value with the right shape but an impossible month or day must be rejected like any other invalid date. An unset variable keeps its current behaviour.

The test runs the program with the same environment as the other ProgramTest cases, plus TAVORA_TODAY=2026-13-45. It checks five things: the program finishes, the exit is normal, the exit code is 1, stderr contains the message, and no Tavora/log exists under the temp directory. The code that parses the override probably needs to change so it reports failure instead of returning the clock. I still need to look at where that parsing currently happens relative to the lock.